When the adapter restarts while it is still sending its answer telegram, what arrives begins with DLE, ETX and has STX at position 3. That telegram fails the block check. Today the receive path answers NAK and reports failure, so a restart that actually succeeded looks like an error. Callers that expect this overlap need to be able to accept such a telegram as received and acknowledge it with DLE. Every other receive must stay exactly as strict as it is now.

Today TakeTelegram answers DLE to the STX and stores the bytes, keeping a doubled DLE once and the closing DLE as the last byte. It then waits for the block check byte. If that byte differs from `check`, it sends NAK and returns 0. ReceiveTelegram only waits for STX within `firstByteTimeoutMs` and hands off to TakeTelegram. An adapter restart that overlaps its own answer therefore always ends in NAK and failure. The garbled telegram has a recognisable shape: buffer[0] is DLE, buffer[1] is ETX, buffer[3] is STX. That looks like the tail of the old telegram running straight into the start of a new one. I want an opt-in way to accept that shape.

I'll add a `takeOverlap` parameter to both functions, defaulting to false, so existing callers keep NAK-on-mismatch. ReceiveTelegram's declaration in the header needs the same default. Only in the mismatch branch do I test the shape, requiring n > 3 so that index 3 is stored data. When the shape matches and the flag is set, I send DLE and return 1. A matching check takes the normal path as before. I'm not relaxing the check in general, because a NAK on real corruption still matters elsewhere. The restart-and-announcement caller probably passes true; that still needs a look. Tests should pin down four cases: a bad check with the shape and the flag gives DLE and result 1; the same without the flag gives NAK and 0; a bad check without the shape gives NAK even with the flag; a telegram of three bytes or fewer is never taken.